The operation list, meaning the script words and the window's context menu, has no way to play an animation. A loaded picture's frames cannot be sent at their own delays, and a play cannot be repeated, looped or paced. Users want a "play" word that plays once, N times or in a loop. They also want a word that sets the frame rate of later plays, either to a number or to "max". A script should wait for a counted play to finish. A list ending in a looping play should keep running until an exit signal. Words that write the controller's memory should stop a running play first, so the two never interleave writes.

Today the value kinds in the header are None, Number, Duration, Choice and Text. None of them covers a value that is either a bounded number or a word meaning "no bound". Play needs "play", "play=3" and "play=loop", and fps needs "fps=30" and "fps=max". I could add a separate loop word, but one word with two forms reads better. So I add kTimes and kRate. For both I reuse the kNumber parsing, but first I accept the unlimited word, which is loop for kTimes and max for kRate. A bare "play" means one round. The result goes into a new `unlimited` flag on OperationWord. The refusal text for a number that fails to parse must mention the alternative word, and the help text should print the N range for these kinds too.

Stopping a play is the subtle part. The Operation rows already have `stopsClock`, and a play interleaving with cls, fill, draw, pattern or text would corrupt the picture. I add `writesMemory` to the row and have RunOperation stop a play where the row stops the clock or writes memory. That means init stops a play through its clock flag, even though it does not set writesMemory itself.

Scripts need two new questions answered on the word. `WaitsForPlay` holds for a counted play, so ScriptRun pauses until PlaySwitched reports false. `RunsOn` replaces the direct check of `operation->runsOn`, so that a list ending in "play=loop" keeps running. In the menu, Play is offered as a loop that runs until Stop. Tests should pin down the bare, numeric, loop and max parsing, values out of range, the refusal wording, a script waiting for a counted play before its next word, and a memory-writing word ending a play.